The converter accepts only EAGLE .lbr libraries. EAGLE schematics (.sch) and boards (.brd) also embed full copies of every library their parts come from, and users want to pull those parts out as a KiCad library. Often a design is all they have. Feeding a .sch or .brd to convert-library should give the symbols and footprints of the libraries it embeds. A schematic and a board of the same name should give one library. Converting a plain .lbr must behave exactly as it does today.

Today read_eagle_library does everything in one function. It loads the document and records unknown elements under <eagle>, <drawing> and <library>. It notes the compatibility notes and the library description as left out, and builds the LayerMap. It then drives a LibraryReader through footprints, 3D packages, symbols and device sets. Along the way it builds a LibraryIndex of packages and pad numbers and sizes an ExpansionBudget from kBudgetFloor plus kBudgetPerByte times the file size. All of this lives in an anonymous namespace or inside the one function, so nothing else can reuse it. A design reader would have to walk many <library> nodes, each embedded under a schematic or board, and needs exactly this per-library work.

I'll move the per-library pieces into eagle::library as named functions that the design reader in another file can call. Those are vertical_text, note_compatibility, note_unknown, note_library_element, note_library_description, budget_for, xml_text and read_library_parts. LibraryReader itself stays private. read_library_parts takes the NoteLog by reference, moves it into the reader and moves it back at the end, so each call adds to the caller's log. The other option is to make the design reader build a Document-like view of each embedded library and call read_eagle_library on it. That would repeat the <eagle>/<drawing> bookkeeping and lose the shared LayerMap and budget, so I won't do it.

Several libraries will feed one parts::Library, so the index must cover only the footprints this call adds. I'll record first_footprint before reading packages and index from there. Otherwise a later library could resolve a package name against an earlier library's footprint. The index stores pointers into lib.footprints, and later calls append to that vector. The index is built fresh per call and is not used after the call returns, but I want to confirm nothing keeps those pointers.

The design merge needs to tell identical copies of a part apart from differing ones. For that, read_library_parts can fill an optional PartKeys with the raw XML text of each named package and each converted device set. It also records the text of the symbols each device set's gates name, kept once per symbol name. symbol_deviceset maps each new symbol to its device set. The key for a device set is pushed only when convert_deviceset actually added symbols, so a device set that yields nothing leaves no key. Gates that name a missing symbol get an empty string. symbol_nodes keeps the first symbol of a repeated name, which matches how the reader resolves them. I still need to check that the keys->footprints order lines up with the footprints the reader keeps, because it pushes every named package.

read_eagle_library itself becomes a thin caller. It passes nullptr for keys, and budget_for(bytes.size()) gives the same value as before. The notes are emitted in the same order as before, so reports for .lbr files should not change. One difference: LibraryReader used to own the one log that every note went into from the start, and now it takes over the notes collected so far and hands them back. The final list should be the same, but I want to look at whether LibraryReader de-duplicates or counts notes in a way that depends on where the log starts.

The rest happens elsewhere. library_formats needs new kinds for schematics and boards, detected from the first <library>, <schematic> or <board> tag. The CLI needs to pair a schematic with its board. Tests should pin down three things. Converting .lbr fixtures must give byte-identical output and reports. Two embedded libraries that share a package name must each resolve their own footprint. The keys must list device sets only when they produced symbols, and must keep each gate's symbol text once.